Two things about the history tab need to change. Pressing Enter in the keyword box steps from cell to cell, so a slip with the word in two boxes is visited twice. When the only matching slip is already selected, Enter keeps cycling through its cells and never says that nothing else matches. Enter should move to the next slip that matches, wrapping round the list. A row with several matches should count once. If the only match is already selected, it should stay selected and the user should see "没有查到相关的记录！".

The list should also stop reloading itself each time a slip is stored. It should stay a snapshot until the tab is shown again or the format changes. A slip printed while the history is open then shows up once the tab is chosen again.

Today the panel has one trigger for rereading its model besides being shown and a format change: the `SlipsStored()` call, which reloads the list whenever slips are saved. The search works on cells. Each Enter moves `grid().currentIndex()` to the next cell holding the keyword, so in a row where both the payer and the note hold "东方" it goes payer, note, payer. Nothing is prompted, because there is always a "next" cell.

The cell-by-cell stepping is the real annoyance. The user is hunting for slips, not boxes. Once the only slip that matches is selected, they get no sign that the search is exhausted. The history can hold around 100k slips. Reloading the whole list on every stored slip while the tab is open is probably also wasteful. The user only needs a fresh list when they look at it, so a snapshot taken on show is enough. I'll drop the stored-slips refresh and rely on the show and format-change reloads that already exist.

For the search, I'll make Enter start from the row after the current one, wrapping to the top, and land on the first row with any matching cell. The row becomes the sole selection and the current index sits in that row. If the search comes back to the row it started from, that row is left selected and the "没有查到相关的记录！" prompt is shown. The alternative of keeping cell stepping and only adding the prompt at the end would still visit one slip twice, so I prefer row granularity. This is also what the model's `FindRow` naturally returns. I want the benchmark to compare `FindRow` over the whole list against a plain scan of the cell texts in memory, so I know the row search stays near that limit.

Edge cases. A keyword whose only match is the selected row must report, not silently reselect. A keyword matching two rows must alternate between them across the wrap: "方" matches both slips and should go from row 1 to row 0, then back to 1. Changing the keyword should not reset the starting point: typing "西" while row 1 is selected should find row 0, and a second Enter on "西" should tell. A keyword with no match at all keeps the existing "told with no icon" behaviour.

Tests must pin these down. I'll rewrite the refresh test so that a store while shown leaves the row count unchanged and only hide/show picks it up. I'll rewrite the Enter test as a table of keyword, expected selected row and whether the prompt fires. Each step checks `SelectedOnly()`, the current row, and `prompts.shown`, clearing the edit and the prompts between steps. The print-commands tests need a check that a slip printed with the history tab current appears only after switching tabs away and back. Any caller of `SlipsStored()` elsewhere still needs a look, and needs removing.